A PostgreSQL connection URI that embeds a password is accepted today, which leaves the password written into configuration. Such a URI should be refused, with a clear message telling the user to drop the password and supply it through ~/.pgpass, a service file or PGPASSWORD.

DescribeUri already parses the URI with libpq's conninfo parser. It walks the options and skips any with no value. It picks up "dbname" and "host" only to build a readable description, with fallbacks of "(the user's own)" and "localhost". A "password" option goes through without notice, so a URI carrying credentials is quietly accepted. The options array is already at hand, so the simplest place to catch this is in the same loop. I set a flag when the keyword is "password" and its value is non-empty. An empty password string probably means nothing was given, so it should not trip the check.

I throw StoreError only after PQconninfoFree, so the options are not leaked. The error reuses the existing StoreError form already used for unreadable URIs. It names the remedies: ~/.pgpass, a service file, or PGPASSWORD. Callers that show StoreError messages probably need no change, though that is worth a check. A test should pin down three cases. A URI with a password is rejected with this message. One with an empty password still passes. One without a password is described as before.